Every window and test that needs the program's menu bar repeats the same cast of App().MenuBar, and each window that supports Close Window writes its own identical handler that closes itself. This duplication is easy to get subtly wrong. The wanted outcome is one shared way to get the installed menu bar and one shared way to make Close Window close a given window.

Right now winMain, winPreferences, claWindowMenuWindow (through a local appMenu helper) and several test helpers each do qobject_cast<MainMenu*>(App().MenuBar.data()) on their own. The cast returns null until the user interface is installed, and the window code already checks for that. winMain and winPreferences also both register a "FileCloseWindow" window handler whose lambda calls close() and returns true. I want a static MainMenu::Installed() that does the cast in one place and keeps returning null before installation, so callers keep their null checks. I also want AddCloseWindowHandler(window), which just calls AddWindowHandler with that same lambda. Because it goes through AddWindowHandler, the existing destroyed-signal cleanup still applies. The lambda captures the QWidget pointer, which is fine because forget() drops the handler when the window dies.

Then I replace each cast with Installed(), remove appMenu from the window-menu file, and switch both close handlers over. A test should check that Installed() is null before the user interface is installed and is the menu bar afterwards. It should also check that choosing Close Window closes a window registered this way.